The new option to play the melody aloud can be combined with other options in ways that make no sense together. The option table cannot express such a rule, so the program must reject these combinations itself. The rejection should look and exit exactly like any other bad-command error.

Today `Options::usageError` is private. Probably only the parser reaches it, when `takeOption` and its siblings return a French message for a malformed command line. The result is a `ParsedOptions` that `reply` probably turns into the program-name prefix, the message and the usage exit code. In `main`, after `parse`, the `--play` flag needs one more check that the table cannot state. Today I have no way there to build that same error. I could write to stderr and return `kUsage` by hand in `main`, but that would copy the formatting and could drift from the parser's own errors. I could also teach `OptionSpec` about conflicts, but that is heavier than one rule needs. So I make `usageError` public and add a comment saying the message is French and must not include the program's name.

`main` then keeps `options` non-const. It replaces `options` with `commands.usageError(...)` only when the action is Run and `play` is set, so `--help` and `--version` still win. A test should pin down that the rejected combination gives the same prefix, format and exit code as a parser error, and that help still works when the flags are present.